Textures stored in a material file without a recognisable signature are taken to be TGA when a texture is loaded, but the tile-with-seam drawing decodes the same stored image with no such fallback. So a TGA texture probably fails there while loading fine as a texture. Both paths should agree on how a stored image's format is chosen, so that TGA tiles draw like any other format.

Today DecodeTexturePixels calls a local helper, DecodeAnyFormat. If image::SniffImageFormat returns Unknown, it decodes the data as image::ImageFormat::Tga. Otherwise it calls picture.Decode with no format. DrawTileWithSeam just calls picture.Decode(data, size) with no format and no TGA fallback. The header notes that formats without a signature are decoded only when asked for by name, so a stored TGA probably makes that decode fail. The rule "what the signature says, else TGA" lives in an anonymous namespace in one file, and the other caller never got it.

Copying the helper into the tile code would leave two copies that can drift apart. Instead I'm adding image::SniffStoredImageFormat next to SniffImageFormat. It returns the sniffed format, or Tga for Unknown. Both callers then pass that result to Decode explicitly, and DecodeAnyFormat goes away. The null and zero-length checks stay in DecodeTexturePixels ahead of the call. A test should pin down two cases: data with a signature, such as "BM", maps to Bmp, and a TGA-style header with no signature maps to Tga.